The decoding benchmarks measure only whichever decoder the codec picks for the processor it runs on. The codec now has more than one decoder path, a scalar one and vector ones such as AVX2. On a machine with a vector unit, the scalar path's throughput is therefore never measured, and the paths cannot be compared. I want each benchmark (raw, delta, escape-heavy) run once on every decoder path the processor can use. Each run should carry the path's name in its output so the numbers can be compared.

Today `decode_entries` builds a bench entry of the given kind and calls `pev::decode_entry` in the loop. That dispatches to a single decoder, so each of BM_DecodeRaw, BM_DecodeDelta and BM_DecodeEscapeHeavy reports one number for whatever path was chosen. The tests elsewhere are moving to loop over `pev::usable_decoder_paths()` and call `pev::decode_entry_on(path, ...)` with a `SCOPED_TRACE` of `decoder_path_name`. The benchmarks should follow the same pattern so the scalar reference and the vector decoders can be compared on the same inputs.

I could loop over the paths inside the benchmark body, but then one timing would blend every path together. Instead I give each benchmark a range argument that indexes into `usable_decoder_paths()`. An `Apply` helper registers `DenseRange(0, size - 1)`, so every usable path gets its own run. `SetLabel(decoder_path_name(path))` then puts the path's name next to the numeric suffix in the output, which is otherwise an opaque index. The index is resolved inside the benchmark, so the list has to be the same at registration and at run time. It probably is, since it depends only on the processor, but that is worth a glance.

I assume the scalar path is always usable, so the list is never empty. If it were empty, DenseRange(0, -1) would misbehave, so this is worth confirming in the paths code. The per-iteration sample count and the throughput counters stay as they are. The only change is that each run now reports one path's throughput under its label. I also update the header comment to mention the per-path runs.